The number of participants is capped by a fixed product of participants times variables, 10,000,000 scores. That refuses data a large machine could hold easily, and it says nothing about the real cost. Instead, the check should weigh the memory the scores would take against the memory available. The message should give both figures so the user sees why a size is refused.

Today checkDataSize refuses a scores file once participants times variables passes kMaxScores. The sample-input test pins that with a message built around 10000000 scores. It also pins two boundary rows, 10001 x 1000 refused and 10000 x 1000 accepted. The cap is a guess at one machine's memory, so I am replacing it with a budget. The budget is MemAvailable from /proc/meminfo, or a fixed amount given by the caller, and the check compares it with six 8-byte copies of the scores. Without a figure, nothing is refused. The variable cap of 1000 stays as it is.

This test runs against the real machine, so whether 10001 x 1000 is accepted now depends on the host's memory. I am dropping those two rows and the old message constant instead of planting numbers that flake. The 1001-variables row and the matrix row with 2000000000 participants still hold. The budget boundaries belong in the reader tests with a planted MemoryBudget: 2 x 3 refused at 287 bytes, accepted at 288. Those tests also check the message text and the parsing of the meminfo table.